Passes over a single column of a long list are slow. Sorting by a column, searching a column's text and reverting a text journal all do this. Today each row stores a vector of cells, and every cell bundles its text with a tag and bold and italic flags. Reading one column therefore jumps across memory row by row and drags along data the pass never uses, and a plain row still carries the per-cell overhead. The goal is for a column scan to read its texts as consecutive memory. Cell text, marks, undo and the existing API contract must behave exactly as before.

At present each `Row` owns a `std::vector<CellData>`, and each `CellData` holds the text, a `std::any` tag and the bold and italic flags. Reading column c over every row means following each row's own heap block and skipping over tags that a text scan never looks at. The journal mirrors this layout. `TextJournal::Texts` is a vector of strings per row, `rows_` keeps a vector of those per entry, and `rowTexts`/`rowFromTexts` convert one row at a time. `insertRowImpl` even reserves room for every column whenever the first cell is non-empty, so an ordinary row pays for all columns up front.

The root of the problem is the row-major layout, so I'm changing that instead of tuning the loops. Texts move into a separate column store, `ListBoxDataColumns`, which lives in its own header and is held as `texts_` next to `rows_`. It has to stay in step with `rows_` through every insert, erase, move and reorder. Marks become sparse: a `Row` keeps `std::vector<CellMark>` entries only for cells that actually carry a tag or a flag, and each entry records its column. A plain row ends up with no marks at all. I also considered keeping `CellData` and only reserving more tightly, but a column scan would still be strided and would still drag tags along. Putting marks into the column store as well would waste space, because most cells have none.

On the mark side, `cellAt`/`cellForWrite` become `markAt`/`markForWrite`, where `markForWrite` adds an entry when the cell has none. `dropPlainMark` removes the entry once the tag is cleared and both flags are off, so plain cells don't build up empty marks. `setMarkFlag` gives bold and italic one shared path through a member pointer. The journal's per-entry storage becomes a single `RowTexts` with `count`, `width` and a column-major vector, where row r of column c sits at c * count + r. That way capture and restore also walk column by column. `rowTexts(first, count)` copies only the stored columns, capped at `columnCount_`, so a cell beyond the list's columns comes back empty, just as the old per-row copy limited by `columnCount_` did. `rowsFromTexts` writes only non-empty texts into rows that were freshly inserted empty, which avoids creating storage for blanks.

Every mutation has to touch both stores. `removeRange` pairs its erase with `texts_.eraseRows`, and the Moved revert pairs its row move with `texts_.moveRow`. `applyOrder` now builds a `ListBoxDataRowOrder` once, uses it to check whether anything moves, and then applies the same moves to `rows_` and to `texts_.reorder`. `replaceAllRows` changes from returning the old rows to swapping in a rows/texts pair by reference, so `DeleteAllRows` and `takeRowsFrom` hand across both halves.

There are a few edge cases. `insertRowImpl` gets a text reference that could be one of this list's own cells, and that cell's storage moves once a row is inserted, so I copy the text before inserting. `CellRef` hands out a reference into the column store, and it now stays valid only until rows are inserted, removed or reordered, or until that cell is written. I'm stating this in the header comment. Reverting a removal has to recreate rows with default state (no marks, depth 0), as it did before.

Tests should cover the following. Cell texts and marks stay correct after inserting, removing, moving, sorting and `DeleteAllRows`. Clearing bold, italic and the tag leaves a cell indistinguishable from one that was never marked. Journal revert of Removed and Reordered restores the exact texts, including cells beyond `columnCount_` coming back empty. Inserting a row whose text comes from `CellRef` of an existing cell works. Taking rows from another list moves both texts and marks.